The header band on the dedicated-server detail page is built by a member function of the dedicated servers view. Its buttons reach straight into that view's state and call its confirm helpers. So the header cannot be built, reused or tested without the whole view and its store.

I want the header to be a widget of its own that knows only the server it shows. When the user wants the IPMI console, a cold reboot or a rescue toggle, the header should announce that and let the owning view decide what to do. It should look and behave exactly as it does today.

Right now `DedicatedServersView::serverHeader` creates a bare QWidget with an HBox band: an icon tile, the server's captions, and a column of operations. The wiring reaches back into the view. The console button's lambda sets `m_state.showIPMISheet = true` and calls `m_section->schedule()`. Cold-Reboot calls `confirmColdReboot(server)`. The Notanker / "Auf Disk booten" button calls `confirmRescueToggle(server)`. That is why the file includes both the view header and `AppStateStore.h`, even though drawing the header itself needs neither. The same coupling shows up in the power tab and the IPMI console, which take a `DedicatedServersView&` and poke `state()` and `section()`. I'm untangling all three together.

I'm turning the function into a `DedicatedServerHeader` QWidget subclass whose constructor takes the server and a parent. The band lays out on `this` instead of a local widget, and the trailing `return` goes away. The header exposes three signals instead of reaching out:
- `ipmiConsoleRequested` is connected directly to the button's clicked signal, since it carries no argument.
- `coldRebootRequested(server)` is emitted from a lambda that captures the server by value, because clicked doesn't carry it.
- `rescueToggleRequested(server)` works the same way.

An alternative would be passing callbacks into the constructor. Signals match how the IPMI console gains `closeRequested` and the power tab gains its own request signals, and they let the view connect straight to its existing confirm slots. The label still switches on `bootType == "rescue"` exactly as before.

On the view side, `drawDetail` builds the header only when the server changed, wires the three signals, and hands the header to `replaceHeader`. Opening and closing the sheet both go through a new `setShowIPMISheet(bool)`, which sets the flag and schedules the section, so the logic lives in one place. I need to check that `confirmColdReboot` and `confirmRescueToggle` have signatures compatible with a `const HalvoServer&` signal argument. I also need a new header file declaring the class with `Q_OBJECT`, and the build list has to pick it up.

A test should build the header standalone with no store and check three things:
- Clicking Cold-Reboot emits `coldRebootRequested` with the same server.
- The warning button's label follows `bootType`.
- The console button, when present, emits `ipmiConsoleRequested`.

On the view side, a test should confirm that the signal opens the IPMI sheet and that closing it resets the flag.